Several things go wrong around a lost link. If the agent is forced out, or the host disconnects, while a reconnection is pending, the next timer tick still reconnects and logs in again with the stored password. A lost link stays held, with its server session, until some later reconnection attempt happens to prune it. Running out of memory on a receive thread or in a timer tick can throw out of the manager. One link's call-id delivery also blocks the other link's for as long as the host's handlers run. All of this should be fixed, and tests need a way to make link creation fail.

Today `Reconnect` kills its timer, copies the slot, server text and port, and calls `QuickConnect` and `Start` whenever the slot's link is unconnected. Nothing checks whether a forced log-out, `DisconnectFromORV` or module end has happened since the loss. So a pending reconnection logs the agent in again behind their back. I will check `g_bRun` right after `KillTimer` and return if it is cleared. The timer then stays killed and the unconnected link stays in its slot, which is what a test should pin down: no new accept at the server, timer not rearmed, nothing journaled.

`OnLinkLost` moves the lost link into `m_retired` as a strong reference. Only `Reconnect` prunes it, and only once `IsRunning` is false. If no attempt ever runs, the object never goes, and probably its connection stays open with it, so after an oversized body the server keeps a dead session. I will make `m_retired` hold `weak_ptr`s. The receive thread holds the last reference and releases the link as it returns. `TearDownAll` still waits for any entry it can lock. Expired entries are erased on each push, and the pruning in `Reconnect` goes away. The test kills the timer and expects the weak reference to expire, and the peer to see the close in the oversized-body case.

Out of memory has to stop at the manager's edge. Link creation moves into a `NewLink` helper that reads an atomic test factory (`SetLinkFactoryForTest`), so failure can be injected. `Connect` catches `bad_alloc` and leaves the slot empty. In `OnLinkLost`, a failed replacement leaves the slot empty and arms no timer, and a failed push to `m_retired` just means that link is not waited for. Both `SendMessage` calls swallow `bad_alloc`. In `ShowLogoutAlarm`, `bShow` is set only after every field is filled, and cleared on failure, so a half-built box never shows. In `Reconnect`, the server text is copied inside the try block, and on failure the socket is closed so the next attempt starts clean. `WindowProc` catches `bad_alloc` around `OnTimer`, and that tick is just skipped, since a periodic timer comes again.

`TearDownAll` also runs from the destructor, so it must not allocate. Instead of building a vector, it takes the two slots into a fixed array and swaps `m_retired` into a local vector, which moves storage and allocates nothing. A small `forEach` then visits the slots and each retired link that still locks, running the same three phases as now.

The call-id turn is the subtle part. `NotifyCallID` holds `m_bNotifying` across a synchronous `SendMessage`, so the other link's id waits until the host's handlers return, even when those handlers run a nested loop. I want the turn to pass as soon as the control has copied the id. `TakeCallID` on the host thread copies the id, clears `m_bNotifying` and notifies. That creates a race: the original sender's `STurn` destructor would then clear a flag that now belongs to the next delivery. A turn counter `m_nTurn`, incremented when a turn is taken, lets the destructor clear the flag only if its own turn is still current. The control's `OnSetCallID` has to call `TakeCallID` instead of `CopyCallID`.

Elsewhere, the header comments and state diagram need updating. The control's `WindowProc` should also keep anything thrown while handling the receive-thread messages from leaving the sender waiting.